Today the surfaces that show catalogue links disagree. The update notice offers a link action only when the trimmed address has an allowed scheme and is not too long. The report, the headless check's text and its JSON show the trimmed text whatever it is. A catalogue entry with an odd or oversized address therefore appears as a clickable-looking link in the report or in CLI output while the notice refuses it. One rule should decide which link is offered, and every surface should show that link or nothing.

Right now the check header declares LinkAddress, which only strips XML white space, and IsOpenableLink, which accepts http://, https:// and mailto: prefixes. The notice composer applies both plus its own private kMaxLinkBytes limit of 8192. The report's link lambda, WatchLine and the JSON fields use only LinkAddress. So the decision "is this a link we offer" lives in one caller, and the rest print whatever trimmed text they get. The report even marks the line as a link unconditionally.

I'm moving the link rule into its own links header with one entry point, OfferedLink. It returns the trimmed address when it passes the scheme and length checks and an empty string otherwise. IsOpenableLink and kMaxLinkBytes go there too, so the notice fuzzer can still name them. The check header includes the new header and drops its own declarations. A refused text then yields an empty line, the same as an empty catalogue text. ReportLine::link is set only when an address is offered, so the report emits no anchor for it. I could instead have kept LinkAddress and made each caller re-check. The notice code already shows how that drifts, so a single function is the better fix. The notice composer then reduces to an emptiness test.

Edge cases: text that is all white space, a non-openable scheme such as javascript:, and an address over the byte limit should all give an empty value and no link. The report fuzzer should count one anchor per offered link, and each anchor's href and text should equal the escaped offered address. The notice fuzzer should require an action exactly when OfferedLink is non-empty. CLI text and JSON should carry the same value.